Animations and clocks keep drawing on every tick even when nobody can see them: on a card page that is not selected, in a window that another client has unmapped, or in an iconified window. Each tick still sends drawing requests to the X server for pixels that are never shown. That is wasted traffic, and it adds up in programs that tick all the time. While an animation or clock cannot be seen, ticks should send nothing. The animation should still count its frames, so that when it shows again the frame due at that moment appears at once, without waiting for the next tick.

Today `panim::tick` counts down `rate`, moves `current` on by one modulo `count`, and calls `show()` every time, which copies the frame's pixmap into the window. `xclock::GActivate` does the same kind of thing: on `GT_TICK` it redraws the hands whenever the second has changed since `lastdrawn`. Both gadgets set `GM_TICKALWAYS`, so the dispatcher's tick pass reaches them whether their window is mapped, iconified, or sitting on a hidden card page. Neither gadget knows whether it can be seen, so every tick becomes X requests.

I don't want to stop the ticks, and I don't want to drop `GM_TICKALWAYS` while hidden. If the count stopped, an animation would pick up where it left off instead of where it should be. The card page, the unmap and the iconify all come from outside the gadget, so the gadget needs the server's word on its visibility. I'll have the gadget register for that news in `Create`, before `gadget::Create`, and ask the loop for its seen state at tick time. The counting goes on as before and only the `show()` call is guarded. The same guard goes on the clock's `zeiger` call. Putting the check inside `show()` itself would be wrong, because `show()` probably also serves expose and explicit redraws, and those must still paint. When the gadget becomes visible again, the server's exposure or map news should make it draw the frame that is current, which is why the due frame appears before any further tick. I still need to confirm that the expose path draws `current` and not a stale frame.

There are edge cases. The seen state is learned from events, so right after creation a gadget is not yet seen until those events are drained. The existing xclock test that places a clock and ticks straight away needs an `XSync` and a drain first, or its redraw check would fail. Iconifying only means something under a window manager, so that case runs only in the twm instantiation. Unmapping by another client has to work with no manager at all. The card case switches `Selected` between pages and never touches the top-level window. Hiding and showing must not cause any X protocol errors.

For the test, I'll put an `anim` with three frames at `Rate(1)` on the first page of a `card` in an `appwindow`, parameterised over no manager and twm. A second display does the unmapping and iconifying, the way a window manager would. For each way of hiding, I read the frame colour shown and find its index in the R, G, B order. I hide the gadget and serve events without ticking until it reports unseen. Then I note `NextRequest(d)`, run four ticks that each return 0, and check that `NextRequest` has not moved. After showing it again and waiting until it is seen and the window is mapped, the pixel must be `order[(at + 4) % 3]` before any more ticks. That proves the counting went on and the due frame is drawn at once. Captured stderr must contain no "X protocol error".

Beyond the anim and xclock code, the file comment at the top of the anim tests and of the anim source should say that frames are drawn only while the animation can be seen. The new test also needs the appwindow, card, group, button and program headers, plus `<algorithm>`, `<functional>` and `<iterator>` for `std::find` and the case table.